The declarations and definitions in the random-row big-loop engines (the range scanner, the Monte Carlo sampler, the multiplier and the packed-key helpers) use mixed wrapping styles. Some parameter lists are aligned under the opening parenthesis, some start on a fresh line after the parenthesis, and binary operators such as += sometimes end a line and sometimes begin it. Brace initialisers are written without inner spaces. The code should follow one consistent layout so that later real changes read cleanly. Behaviour must not change.

Right now the scanner header's ScanCombinatorial and ScanMonteCarlo declarations break straight after the opening parenthesis. Prepare's continuation line is aligned under its first parameter. The matching definitions mix the same two styles. Elsewhere, CreateMonteCarloSampleList and Multiply put the return type on its own line, += and ?: continuations break in different places, and `std::size_t {1}` is written without inner spaces. Nothing is wrong functionally. The mixture comes from hand wrapping, or from different formatter settings over time.

I'll settle on a single style and apply it everywhere these engines are touched. The first parameter stays on the signature line, and the rest continue at one fixed four-space indent rather than aligned to the parenthesis. A wrapped assignment breaks before the operator, so the continuation starts with += (the scanner's span accumulation and the all-variable count update). Braced initialisers get inner spaces. When an argument list fits on one continuation line, as with the TmPackedRows constructor calls, it breaks right after the parenthesis. I'm probably best off pinning this down in the project's formatter configuration rather than fixing lines by hand, because hand fixes drift back. I still need to check whether such a config exists and what it says today. Hand-editing only the spots I notice would leave other files inconsistent.

The edge to watch is that only whitespace and line breaks change. Parameter order, types, [[nodiscard]] and const-ness have to stay identical between each header and its definition, and no expression may be regrouped. The ternary inside std::min and the static_cast around std::max need particular care. The existing tests are enough: the build must succeed and every engine test must pass unchanged. Running the formatter a second time should produce no further changes.